The `eval` batch command computes a curve by building a whole curve document and a start-up view mapping. It writes the control points into canvas coordinates, runs the document's evaluation on curve slot 1, and maps the result back to world units. It also keeps its own copy of the kind-name parsing. The other batch commands are moving their logic into shared code, and `eval` should do the same. It should evaluate directly from world-unit points using the kernel's shared curve-kind handling. The output, messages and accepted kind names stay as they are.

Today `runEval` builds a `talven::CurveSet` and a `ViewMapping` seeded from the document's home origin and zoom. It converts each parsed X,Y with `toCanvasX`/`toCanvasY` into `ctrlX[count][1]`, sets `ctrlCount[1]`, and calls `evaluateCurve(doc, 1, in)`. It then converts the `doc.segments + 1` curve points back through `toWorldX`/`toWorldY`, adding `0.0f` to turn negative zero into 0. The `eval` command has nothing to do with a view. The round trip through canvas space exists only because the document evaluator works in canvas units. It couples the command to the document layout, the slot index 1, and the view's zoom arithmetic.

Alongside this, a local `setKind` maps the five names to a `KindBoxes` with one box set. That mapping belongs in the kernel, where other callers can share it. I'll use a kernel lookup, `curveKindIndex`, that returns a negative value for an unknown name, plus `kindBoxesOf` to turn the index into the boxes. The failure message listing bezier, lagrange, bspline, nspline or tspline stays word for word.

For the evaluation I'll call a world-space entry point, `evaluateWorldCurve(xs, ys, count, in, cx, cy)`, declared in `kernel/world_curve.h`. It takes plain point arrays sized `kMaxPoints` and fills output arrays of `kSegments + 1` points. It returns the same `EvalOutcome`, so the `order:` note on stderr is unchanged. I could instead keep the document and only hide the conversion in a helper. But the other batch commands are moving their logic into shared designer and naca modules, and a document-free kernel function is the cleaner version of that here.

There are edge cases to watch. The point-count guard still runs before each write, so `xs`/`ys` cannot overflow. The empty-input check stays. The loop now runs to `talven::kSegments` rather than `doc.segments`. I need to confirm those match the start-up value, or the number of printed lines changes. The negative-zero fix and the world conversion leave this file. So `evaluateWorldCurve` probably has to do both, matching what the old mapping produced. The float values also have to stay bit-identical through `%.9g`. That is the real risk: if the new function skips the canvas round trip, its rounding may differ. I need to check whether it maps through the start-up view internally or evaluates in world space directly.

Tests should pin the exact `eval` output for each of the five kinds against values captured from the current implementation. That includes a case that used to yield -0 and now must still print 0. They should also cover an unknown `--kind` with its exact message, the `order:` stderr line for an out-of-range order text, the too-many-points and no-points failures, and the count of output lines.